Today, when another form saves, open grid lists and query windows reload on their own. A list the user is working in has its rows refreshed underneath them, and any multi-row selection they built is lost. Lists should instead stay as they are until the user or the form itself reloads them. Re-finding the current row after such a reload must keep working.

Right now TGridForm connects to the DataChanges hub's committed signal in its constructor. watchTables stores a lower-cased list of tables in watched_. When a commit on the same database touches one of those tables, onCommitted sets reloadQueued_ and queues reloadAfterChange, which calls reloadKeepingRow. LoadList or OpenList in subclasses calls changesSeen to clear the queued flag. The reload rebuilds the rows, and that is why the operator's selection vanishes while they are in the middle of working. The simplest fix is to drop the subscription completely rather than try to save and restore the selection around the reload. The list then reloads only on its own writes, 查询 or 刷新.

The key-field part still matters for reloadKeepingRow, so I am replacing watchTables with a plain setKeyField. Every piece of watch bookkeeping goes: watched_, reloadQueued_, changesSeen, onCommitted, reloadAfterChange, ListDefinition::watchedTables, and QueryDefinition::watch. TListBase and Tfm_BaseOperate switch to setKeyField and no longer call changesSeen. The test should load two rows and select both. It then commits from this connection and from a second connection, and checks that the load count, the row count and the selection all stay unchanged.